When a conversion writes its output over an existing file, the replacement gets fresh default permissions rather than those of the file it replaces, so a private document can become more readable, both in place and while the temporary copy is being written. Nothing is flushed to disk before or after the rename, so a crash right after a conversion can leave an empty or partial file. A target that was absent at the start can still be overwritten if something appears there meanwhile. Finally, output sent to standard output can be cut short without any error. All of these should be fixed.

Today `commitAs` just renames the temporary file over the target. It does not copy the target's permissions and does not flush the data or the folder. It also cannot refuse to replace a file that turned up after the checks. `copyTo` streams with `out << in.rdbuf()` and then checks the stream once after flushing. A write that fails partway can end that copy early without the stream reporting it, so the document is truncated silently.

I will give `commitAs` a mode. In replace mode, if a file is at the target, its permissions go onto the temporary file first. Then the temporary file is flushed and renamed. In the absent-only mode, I use a rename that refuses to replace and fails with `errc::file_exists`, leaving both files alone. That is better than checking for existence and then renaming, because the check leaves a gap. After a successful rename I flush the parent folder and ignore any error. The document is already in place, and reporting a failure then would be misleading.

I also need a separate way to give the temporary file the model's permissions while it is being written, not only at commit. It keeps owner write, probably so that we can still write to it. `copyTo` will read 64 KiB pieces and check each write. It will also check `in.bad()` and the final flush.

Callers must pass a mode. The conversion code probably uses the existing-file facts it now records to choose between the modes. That needs a look.

Tests should pin down several things: that permissions are kept on replace, that absent-only fails and leaves both files when a file appears, and that a failing output stream is reported. Interrupted runs should leave no temporary file.